Drill-down rules and their tests identify the summary report twice: once by its ReportKey and once by a hand-written result-form name such as "frmSaleGetsResult" or "customerSaleSumResult". The two can drift apart silently, and the form strings follow no single naming pattern. DrillDown::target should take the report key of the summary directly. Each report's key should come from one place, its kind. The tests should stop listing form names by hand and get the key from the report they already name, so that a test row cannot pair a report with the wrong form.

Right now each drill-down Rule holds a ReportKey summary and also a QString summaryForm, a result-form name like "frmInOutSumReportResult", "frmGoodsSumResult" or "customerSaleSumResult". DrillDown::target is called with that form string. The tests pass it as a data column next to the report name, for example "inOutSum" paired with "frmInOutSumReportResult". So the same fact sits in three places: the rule table, the registration and every test row. None of them checks the others. The strings are also irregular: some start with "frm" and "customerSaleSumResult" does not. That shows they were written by hand and nothing derives them.

A table row with a mismatched report and form would probably just find no rule, or the wrong one. The test would then fail in a confusing way, or assert against the wrong detail. The Rule already carries ReportKey summary, so the form string adds nothing a key cannot express. I will make DrillDown::target take a ReportKey and drop summaryForm from Rule. The lookup then matches on the key alone. Callers that still have a form name would need a translation step. Any UI code that calls target with a form string probably has to change too. I need to check every call site, since I can't rule out that a window's own form name is what it currently forwards.

I could keep the string and add a consistency check. That keeps two identities and only catches drift when the check runs, so I prefer to remove the string. In the registrations I also want the key to come from the kind. The inOutSum and money registrations currently pass ReportKey::InOutSum and similar alongside InOutSum::summary() or MoneyInfo::customers(). That is the same duplication one level down. Reading it from kind.key means the entry helper needs only the name and the kind, plus the first data row for the money reports. For that to work, each Kind type must expose a key member. I need to add it to InOutSum's kind and to the MoneyInfo and MoneyAge kinds, and set it correctly for customers versus suppliers, daily versus summary.

In the tests the form column goes away. Each test body gets the key with findReport(report)->key, using the report name the row already has. That removes the chance of pairing mistakes. It does assume findReport returns a valid descriptor for every name in the data. A typo would dereference a null or invalid result instead of giving a clean failure. The rows use registered names, so that is acceptable, though wrapping the lookup in a verify could be worth it. The helper detailOfFirstRow switches its parameter to ReportKey. The direct calls to target in the ambiguous-customer test and the deleted-warehouse test pass ReportKey::GoodsSaleGets and ReportKey::InOutSum.

Edge cases: goodsSaleGets appears in several rows with different Option settings but one key. That was already true with the single "frmSaleGetsResult" string, so rule selection does not change. moneyAge with the early-invoice setup also keeps its key. The supplier variants keep their own keys through their kinds, even though no drill rule uses them in these tests.

The existing tests should pin the outcome down. Every row should still reach the same detail with the same expected controls. The "不止一个客户名为“丙公司”" error and the "已删除的仓库" error should still appear when target is given the report key, which shows the lookup by key matches the rules the old strings did.